Pasting beacon text while connected to a live link resets the main window as if a file had just been loaded. It jumps back to the first record and plots the first field, losing the chosen field and the chart's fields. A paste should only replace earlier pasted beacons and leave the view where the user had it. If the user was at the newest record, the view should stay on the newest one.

Right now the window learns of a paste only through `recordsLoaded`, which runs `PostLoadRefresh`. That slot calls `WriteCounter`, `ShowRecordAt(1)` and `PlotFieldAt(0)`. Those calls suit opening files but throw away the scroll position and the chart choice in the middle of a live session. The session is getting its own `recordsPasted` signal, carrying the pasted and removed counts, so I can connect it to a separate refresh instead of adding paste special cases to `PostLoadRefresh`.

The new refresh restores the normal cursor and reads the record count. It decides whether to follow the newest record by checking whether `hscroll1_` sits at or beyond its maximum. It sets the new maximum, at least 1, inside a `QSignalBlocker` so no intermediate value triggers a redraw. Then it sets the value: the new count if following, otherwise the old position clamped to that bound. Since removed pastes can shrink the store, clamping matters. After that it rewrites the counter, shows the current record and plots the first chart field, falling back to `SelectedField`.

The test should pin down several things. It should check the record count after a second paste. It should check follow versus staying put at an older record. It should check that the chart fields and frame title are unchanged. It should check that the status says "2 beacons pasted", and that this survives the next live refresh.